When a stretched picture repeats rows, the image writer could skip encoding a row again and copy the previous one instead, if the caller marks which rows are equal. This has to work when a run of equal rows crosses from one of the writer's internal blocks into the next. The output must match, byte for byte, the file written row by row without that marking, so callers can rely on the faster path.

The row-based writer, WriteStillImageRows, takes a PictureRows with a width, a height and a row callback, and probably encodes every row on its own even when consecutive rows are identical. That is wasted work for pictures scaled up vertically. The plan is for PictureRows to gain an optional key callback: rows with the same key are taken as identical, and the writer copies the bytes it has already encoded. The caller states the equality, and the writer does not compare rows itself. The risky part is the block boundary. The writer probably works in blocks, so the last encoded row of one block has to be kept for the next block, or a run of equal rows that crosses the boundary will break.

The test I want writes the same 2000×2100 picture twice. Each source row is used for five rows, and the source is 420 rows high. The first write has no key and the second has one, keyed on y/5. The two BMPs must be byte-identical. I also check the size, 54 + 6000·2100 bytes, which is about 12 MB. That is large enough to span several blocks, so the boundary case gets exercised.